The reflecting estimator's sub-step fraction is fixed: stepParameters() sets it to 0.01 whenever the reflecting estimator is chosen, and setEstimator takes only the estimator and an age limit. Callers, tests included, cannot tune that fraction, and they have to build a whole tStepParameters just to pick an estimator. The estimator's settings should travel together and be chosen as one value, with the sub-step fraction configurable. A fraction that is not positive should be rejected the same way a non-positive age limit already is.

Today tParticleManager keeps two separate members, fEstimator and fAgeLimit. setEstimator(tEstimator, double) rejects an age limit that is not positive with std::invalid_argument. stepParameters() copies both values out and hard-codes timeStepFraction to 0.01 for the reflecting estimator. Nobody can set that fraction. The test helper test::ReflectingModel takes a full const tStepParameters&, yet it uses only its minHeight, estimator and ageLimit. So the footprint and canyon tests build a tStepParameters, set .estimator, and pass it in. Some of them also read step.minHeight for their release heights.

I'll gather the reflecting estimator's settings into one tEstimatorChoice: the estimator, ageLimit and subStepFraction. The manager stores a single fEstimatorChoice, and setEstimator takes that struct. It keeps the age-limit check and adds a matching check that subStepFraction is positive, each with its own message. Because both checks use !(x > 0.0), NaN is rejected too. stepParameters() then passes the choice's subStepFraction through instead of 0.01, and only for the reflecting estimator, as before. I'll keep estimator() as an accessor so traceParticlesParallel and moveParticlesParallel read through it, and add estimatorChoice(). I could have let callers pass a whole tStepParameters, but that would suggest minHeight and minimumSubStep are configurable there, and they are not.

ReflectingModel then takes a tEstimatorChoice, defaulting to {}, and gives the manager tStepParameters{}.minHeight. In this file, backwardFootprints and forwardProfile build a const tEstimatorChoice. The forward release height comes from tStepParameters{}.minHeight, the same value ReflectingModel now hands the manager. Other callers of setEstimator still need checking. Tests should pin down that a zero or negative sub-step fraction throws, and that the fraction set reaches stepParameters() for the reflecting estimator.